When the module's range query fails, the calibration page silently reclassifies whatever the driver left behind, which can change a channel's tolerance without any notice. Separately, EEPROM gains that are zero, negative or not numbers are accepted without complaint. Failed range reads should be reported and change nothing, and unusable gains should be flagged so the operator knows to recalibrate.

Today refreshRanges calls trqm7x_range_q straight into range[k-1] and always runs classifyRange on the result. The comment claims a failed query leaves the range as it was, but the driver may have written into that slot, and rangeIdx is recomputed either way. So a failure can quietly change the channel's tolerance. I want the query to write into a local copy that is committed to range and rangeIdx only when the status is not negative. On failure the status line gets the channel number and the driver's text. If mezSession is 0, I skip the message, because the load has already shown the driver's status and repeating it per channel would only be noise.

For the gains, loadCoefficients runs CompareWithLog but never checks whether the gains themselves make sense. I'll add warnOfUnusableGains and declare it in this header. It checks both gains of each channel for isfinite and greater than zero, collects the offending channels into a single status message, and runs only when a session exists. Tests should pin down several things. A failed range query must keep rangeIdx and show the message. With no session there must be no extra message. Zero and NaN gains must each produce the warning with the right channel list.